When a folder holds a file whose name cannot be written in the Windows-1250 code page, the warnings name it by its code-page spelling, with "?" in place of the missing letters. That spelling can match a different, real file in the same folder, such as "??.xml" beside "Ив.xml", so the user is pointed at the wrong file. The warnings should name such a file exactly as the file system holds it, and should stop saying that the letters are shown as "?".

Today the unusable names reach this file as Windows-1250 strings that already carry "?" for each letter the code page lacks. `JoinedPaths` converts every path to UTF-8 itself, so both `MissingFilesMessage` and `UnusableNamesMessage` print that lossy spelling. `UnusableNamesMessage` also warns that the bad letters appear as „?”. The file search is about to return unusable names in UTF-8, built from the name as the file system spells it. So `result.Unusable` will be UTF-8, while missing-file paths stay Windows-1250. I will make `JoinedPaths` only join UTF-8 strings and move the conversion into a small helper that `MissingFilesMessage` calls first. `UnusableNamesMessage` will pass its UTF-8 paths straight through, and its wording drops the remark about „?”. I am not converting inside each caller's loop, because that would convert the new UTF-8 names a second time and garble them.

`result.File` for the `NameCannotBeOpened` refusal has to keep its Windows-1250 meaning. I will therefore convert the first unusable name back with `Utf8ToCp1250`, which gives the "?" spelling again. The command line then builds its own message from `Unusable.front()` rather than `File`. The check findings get a separate shown name for their output. Tests should pin down that `Unusable` holds the real UTF-8 name, for example "Mu\xc3\xb1oz.xml", that `File` is still "karta_?.xml", and that the new message wording is correct. Command-line and JSON output should name "Ив.xml" and never print "??".